The three diffraction MTF windows (through-focus MTF, diffraction MTF, and MTF versus field) each build the same controls by hand: the plot, text and auto-focus buttons, the file-title label, the plot box, the progress bar, the stop key and the caption read-out. Each also repeats the same click handling, progress display, failure reporting and text-listing launch. These copies have already drifted apart in small ways, and any fix has to be made three times. Each window should supply only what is really its own: its inputs, its calculation and its drawing. What users see and how the windows behave should not change.

Right now the through-focus window derives straight from WavefrontFrame and keeps its own reference to the workspace. Its constructor places Command1, Command2 and CmdAutofocus at fixed twip positions. It builds MtfChoices with Command2 as the text button, creates Label4, Picture1 and ProgressBar1, wires the three clicks, and installs the stop key and the caption read-out. runPlot clears the picture and reads the settings inside a try block that shows OrvexError messages in the picture. It then shows the progress bar, runs computeThroughFocusMtf with an EventPumpProgress, reports an invalid result the same way, and only on success draws and enables Command2. Command2_Click opens the Diffraction text listing. CmdAutofocus_Click runs autoFocusInto and re-plots. The field and versus-field windows repeat nearly all of this, so the real need is to get rid of the copies, not to fix a single bug.

I will move this shared shell into a common MTF frame base and give it a small constant layout record for each window. The record holds the text-button caption, the auto-focus caption, the rectangles for the auto-focus button, label, picture and progress bar, and two flags. The first flag matches the argument that MtfChoices::build takes today: true for through-focus and field, false for versus-field. I could have handed these values to a helper in each constructor, but that would still leave every window with its own click handlers and runPlot. A base class owns the run sequence, and the windows override narrow hooks. readSettings fills m_settings and may throw. compute runs the calculation with the given Progress, sets the status string and returns whether the result is valid. drawPlot and textListing stay with each window. installReadOut replaces the caption read-out wiring, and each window passes in the same title prefix it uses now.

The through-focus layout keeps the numbers it has today. The auto-focus button sits at 6360, 1440, 1500, 540. The label is at 8000, 900, 4400, 255, the picture at 60, 2160, 12400, 4400, and the progress bar at 60, 6620, 12400, 150. The frequency and defocus boxes stay in the window.

There are some ordering details to watch. m_fieldY used to be worked out in the settings step, so an OrvexError from fieldPointValues was caught there. It now runs inside compute and only when the result is valid. I need to check that the base catches errors thrown from compute the same way it catches those from readSettings. The field window today enables Command2 at the start of runPlot, while through-focus waits for success. The shared base settles on one rule, and I should confirm that matches what users expect. The label text at startup differs too: through-focus and versus-field set " ", the field window leaves it empty. I need to check how the base sets it.

The header has to change so that it derives from the new base. It drops Command1_Click, Command2_Click, CmdAutofocus_Click, runPlot and Form_Activate, and the widget members they owned. The includes for MtfTextWindow, EventPump, QProgressBar and QRadioButton are no longer needed here. The field and versus-field windows change the same way.

A test should check that every button, label, picture and progress bar keeps its twip position in each window. It should check that the text button stays disabled until a plot succeeds, and that a bad frequency entry or a failed calculation leaves a message in the picture. It should check that the stop key cancels a run and that auto-focus followed by a re-plot still works. Finally, the read-out caption should still start with "Diffraction Through focus MTF ----  " and show the modulation and defocus.